The extractor now leans on three file-system behaviours that the shared conformance checks never test. It skips setting attributes when a new file would already carry only the archive bit. It picks temporary names by attempting an exclusive create and treating a "taken" failure as a signal to try the next name. And it expects a path ending in a separator to name nothing. If an implementation differs on any of these, files get wrong attributes or temporary names collide, and nothing catches it. The conformance checks should pin all three down for every implementation.

Today the conformance routine checks creation, case-insensitive lookup, create_new against an existing file, and content read back through the read_back callback. The callers now assume more than that. replacement_file drops its separate find before creating and lets create_new decide whether a name is free. That works only if creating over a taken name fails. A file reports file_exists, but over a directory some systems report access denied instead, which is why name_is_taken accepts access_denied when find still sees something at the path. extraction_rules only calls set_attributes when the wanted bits differ from the archive-only value a freshly opened file is assumed to have. The interface comment on find also now says that a trailing separator names nothing.

Each of these belongs in check_file_system_conformance, so that every backend is held to it. The function cannot read attributes itself, because the interface has no getter for them and adding one just for tests would widen it. So I take a second callback next to read_back, attributes_of, and compare the new file's bits with new_file_attributes. For create_new over the directory "d", I accept either file_exists or access_denied rather than one code, since the retry logic tolerates both. I place that check before re-reading f.txt, which confirms that the failed attempts leave the existing content alone. find on "d\\" must return none even though "d" exists.

Every caller needs the new argument. The Win32 test can pass GetFileAttributesW cast to uint32. Any other caller, probably an in-memory fake's test, still needs a look and must report its own stored bits. The default for read_only_blocks_writing stays last, so the new parameter goes before it.